On the main window as the program really builds it, with every part, the H19 standard details dialog (opened from the cmd2007 button) stores values no input page shows: the K2 input switch and K2Ti. Saving first copies the pages into the model, so those values could be lost on the way to the file. Nothing checks this today. After choosing the second option and entering 0.75 in the dialog, the saved file, reopened, must hold both values, and the unsaved-changes flag must behave as expected.

The existing tests in this file cover the input-page dialogs and check that they read the pages as they stand now. None of them builds the whole main window with all its parts and then saves. That is where this risk lives. save_data_Click probably writes every page's controls back into the model before it writes the file. Any field that a dialog owns and no page mirrors, such as K2NyuuryokuSw and K2Ti, could be overwritten with a stale or default value during that copy. Whether the copy really touches those fields still needs a look in the save path.

I want a fixture that matches the shipped program rather than a partial setup. It derives from MainWindowTest and builds MainWindow with defaultMainParts() plus the real services. The test opens the quay_wall sample through the menu. It first asserts that MiHozonFlag is 0 and that K2Ti is not already 0.75, so the later check can't pass by accident. It selects the first ST1 page, because the dialog may depend on that. The dialog is modal, so a timer polls activeModalWidget until the dialog appears. It then checks the title "H19基準詳細", clicks OK2(1), sets txtK2 to 0.75 and presses cmdOK. A handled flag shows that the dialog actually ran.

After the dialog closes, MiHozonFlag should be 1. After saving it should be 0 again. The real proof is reopening the file with openSample: K2NyuuryokuSw must be 1 and K2Ti must be 0.75. This test sits in its own namespace so it can use the main-window helpers.